The ticket plug-in code still uses a short, unclear name for the plug-in information record and for the header that declares it. The same is true of some display element classes, such as the digit and next-stop name board widgets. Anyone reading the options dialog texts or the tests has to guess what these names mean. I want descriptive English names for these types and headers across the code and the tests. Nothing a user sees should change: the plug-in property lines in the options dialog must read exactly as they do today.

Today the option-texts tests include tickets/seiriken_plugin.h and build the plug-in record as a PlgInfo. A small helper, info(), takes index/value pairs and fills the record through operator[]. The tests then pass it to plgPropertyLines, naming fields through enumerators such as PlgInfo::CanPrintDate, PlgInfo::BarcodeCount and PlgInfo::CompanySwitch. Those enumerators describe themselves, but the type name and the header name do not.

I am renaming the record to PluginInfo and the header to tickets/ticketplugin.h. The declaring header, optiontexts.cpp, the test support code that writes plug-in files, and the new ticketplugin source all move to these names together. Once that happens, this test file no longer compiles unless it follows. So the work here is mechanical: switch the include, change the helper's return type and local variable, and requalify every enumerator with PluginInfo::.

I considered keeping PlgInfo as an alias so the tests would not need touching. I decided against it. An alias keeps the unclear name in circulation, and options/optiontexts.h forward-declares the type with "struct PluginInfo;". A forward declaration has to name the real struct, not a typedef, so PluginInfo must be the actual struct name. The alias could only point the other way, which gains nothing. plgPropertyLines keeps its name, because the header declaration for it changes only in its parameter type. I am leaving it alone so this stays a rename of the type and not of the function API.

The longer qualifier pushes the first test's initializer list past the line width. That call gets re-wrapped to one pair per line, matching the other two tests. This is layout only. The index/value pairs stay identical: the first test still sets CanPrintDate 1, CanPrintStopName 1 and BarcodeCount 4, and the other two tests keep their seven pairs each.

The point of the tests is that the rename changes no behaviour, so their expectations stay untouched. Without barcodes the property list is six lines, and BarcodeCount is ignored when CanPrintBarcode is not 1. With barcodes it is ten lines: the barcode count, the route mode text (連番式 only when BarcodeRouteMode is 1), the route range and the stop range sit between the barcode line and the company line. Only a value of exactly 1 counts as supported for the print flags, so 2 and -1 both read 不可. Company switching counts as enabled when the value is 1 or more, and numbers come out unpadded, so -1 prints as -1. The implementation keeps these conditions as they are, with only the qualifier changed. If the tests pass unchanged, that is the evidence the rename is clean.

Outside this file I still need to check every other user of the old header and type name, so no stale include of seiriken_plugin.h survives. That covers the test support code, which now also uses DigitElement and NextStopNameBoard in place of the older display element classes. It also covers any dialog code that reads plug-in info. The build itself will catch any I miss, since the old header name will no longer resolve.